The Windows UI test driver can only read a message box and click OK. The program can now ask a yes/no question, for example when an import file's year differs from the tables' year. The driver cannot answer such a question, and it cannot check a box whose text is only partly known. We need both so scenarios can cover the "Sí" and "No" paths of the other-year import end to end.

Today AnswerBox waits for the program's top-level dialog, reads the static text with id 0xFFFF, and posts a WM_COMMAND for IDOK with the handle of the IDOK button. A MB_YESNO box has no IDOK button. That post would carry a null control handle and a command the box does not expect, so the question would never close and the wait would hang. ExpectBox also needs an exact match. The refusal text after "No" is long, and the scenario only cares that it names "--other-year".

I'll give AnswerBox a button parameter that defaults to IDOK, so every existing caller keeps its behaviour. It looks up that button. If the button is missing, it calls Fail with the text the box showed and falls back to IDCANCEL. That closes the box without reporting a false success, and the driver can still go on rather than wait forever. On top of this I add two functions. ExpectBoxHolding checks for a substring in an ordinary box. AnswerQuestion clicks IDYES or IDNO and checks for a substring in the question, such as the quoted year. Substring checks fit because the question names two years and the full wording may still change.

The header needs declarations for both functions. The import-other-year scenarios then use them: a "yes" answer expects "Proceso finalizado", and a "no" answer expects a refusal that holds "--other-year". A test should pin down that answering a question with the wrong expected text reports a mismatch. It should also confirm that a plain OK box still closes through the default path.